The company search grid (FrmPesquisaEmpresa) does not size its columns well. The first column gets a fixed width and the last one stretches to fill the rest, so the other columns can be cut off. Every column should show whole and be visible within the window's width, the same way the other search and register grids behave.

In the constructor, DBGrid2 currently gets one hand-set width, 80 for column 0, and then leans on setStretchLastSection(true) to fill the remainder. That gives no guarantee that the middle columns fit their content. It also takes no account of the window's width. Sibling forms such as the legislation register, the planning search and the conta conciliação grids are moving to a shared helper, plat::colunasInteiras from platform/ui/colunas.h. I want this grid to use the same helper so all the grids behave alike, instead of keeping another list of magic numbers.

The helper appears in some of those forms with just the view. It also has optional forms: a yielding column index, a list of widths, and a trailing bool. I call it with only the view, since this grid has no special needs, and it replaces both the stretch call and the width call. I need to add the include. The realce styling call stays where it is.

A test should confirm that with a typical window width no column is truncated and none sits off screen. It should also check whether the grid keeps its widths after the dataset reloads, since the conciliação form used to reapply its widths after a reload.